In the practice dialog, the window's keyboard keys (Space, digits, Enter) sometimes get taken by whichever button holds focus, such as replay, close or a command button, so they don't do what the window means them to do. Those keys should always act on the window, whatever button was last clicked.

CPracticeDlg builds its buttons with dialogs::AddButton. These are the replay button, the close button, and any command buttons made through AddCommand, and each one is a QPushButton. They keep Qt's default focus policy, so a button can take focus after a click or tab. Once one has focus, Space and Enter go to it as a press, and the dialog's own handling of Space, digits and Enter never sees them. Pressing Space after clicking replay, for example, could replay instead of doing what the window intends.

The simplest fix is to set Qt::NoFocus on each of these buttons when it is created. That is cleaner than filtering keys or stealing focus back after every click. Putting it inside AddCommand covers every command button at once. Replay and close need it set on their own. Mouse clicks still work with NoFocus. Other buttons the dialog makes elsewhere probably need a look too. A test should click a button, press Space or Enter, and check that the window's action runs and the button's does not.